The configuration data types still use terse, all-caps field names such as BCN, TXI, VSICO, ICOT, ICOC, POSCA, CORDS, LAS/LAD/LAM, LOS/LOD/LOM, PATH and Calls. Nobody can tell what they mean without a lookup table. The codec, the save-time checks and the tests are all hard to read as a result. I want these fields renamed to descriptive camelCase names that say what each one holds: the beacon, the interval, the symbol, the comment, the coordinates and so on. Behaviour must not change. The image bytes written and read must stay exactly as they are today.

The image codec works in two directions. numbersOf turns a ConfigSet into SetNumbers, and setFrom turns SetNumbers back into a ConfigSet. encodeImage and decodeImage wrap those with the padded callsign. Every step reaches into ConfigSet and Configuration through cryptic members. VSICO is the symbol index, and it is compared against SymbolOthers or used to index HexDigits. ICOT and ICOC are the symbol table and the symbol code. TXI is the interval and POSCA the comment. CORDS gates the coordinate fields, and Calls holds the callsign. The logic itself is fine; only the names are the problem.

The fix is a pure rename of the ConfigSet and Configuration members. BCN becomes beacon, TXI interval, GPS gps, POSCA comment, ICOT symbolTable, ICOC symbolCode and VSICO symbol. CORDS becomes coordinates. LAS, LAD and LAM become latHemisphere, latDegrees and latMinutes, and LOS, LOD and LOM get the matching lon names. PATH becomes path and Calls becomes callsign. I pick names that already match the SetNumbers fields where those exist, such as n.interval, n.symbolTable and n.latHemisphere. That way each line of the codec reads as a plain field-to-field copy. ssid is already readable and stays as it is.

I could add accessor functions or comments that explain the abbreviations. That only adds noise on top of bad names. The struct members are plain data, so renaming them directly is the honest fix. Some statements get longer, like the storedCoordinate calls for latitude and longitude. Those should be wrapped to stay within the line limit the formatter enforces.

The members are used well beyond this file, and every use has to move with them. That includes the save-time checker that calls checkRange, checkChosen, checkSymbol and checkCoordinates on m_set. It includes the codec tests that build ConfigSet values and compare decoded fields. The window code has its own SetControls struct with LAD/LAM-style widget names, and the main window class is still called Form1. It makes sense to rename those in the same sweep, so the naming is consistent end to end and the tests compile against one vocabulary. The compiler will catch every missed reference, since the old names simply stop existing. Anything that uses these names outside C++, such as UI files or string-based lookups, still needs a look.

There are no new edge cases, because no branch or value changes. I still need to keep the subtle parts intact. setFrom only assigns symbolCode when n.symbolChar is at least SymbolCodeFirst. latBlank and lonBlank stay the negation of coordinates. The symbol character still comes from the symbol code when "others" is chosen, and from HexDigits otherwise. I have to make sure each renamed member maps to the same old one, and not swap, say, latHemisphere for lonHemisphere.

The existing byte-level tests are the right guard, and they should pass unchanged apart from the member names. The callsign prefix of the image must match. The coordinate rows cover "latitude 5 3.5", the largest values, trailing zeros and coordinates off. The named-symbol row checks that the symbol code is ignored. The round trip of the worked example must still decode to N0CALL, the RELAY,WIDE2-2,TRACE3-3 path and the same field values. If those hex strings still match, the rename kept the image format exactly as it was.